The health check reports a tool count taken from a fixed constant instead of from what the server actually registers. When tools are added or removed, the report drifts and misleads anyone relying on it. It should always match the server's real tool set.

Right now `run_health_check` passes `kToolCount` to both `health::report` and `health::open_failure`. That is a hand-maintained number, so it depends on someone remembering to bump it every time the server's tools change. The server already knows its own tools through `server::LirkServer::tool_router()`. Asking that router for its `size()` gives the true count without keeping a second source of truth. I compute it once, before the store is opened, and use the same value on both the success path and the open-failure path, so the two reports stay consistent. Since `size()` yields a count and the report takes a 64-bit integer, I hold it as `std::uint64_t`, which needs `<cstdint>` and the server header included here.

`kToolCount` probably becomes unused in this file. Whether anything else still references it needs a look, and if nothing does it should go. Building the router just to count it should have no side effects, but I want to confirm that. A test should check that the health JSON's tool count equals the router's size, both when the database opens and when it fails to open.